When a page process's renderer crashes, the process keeps running with a dead page, and the library or player never comes back. Crash notices that name a still-running page process are ignored today. The page should instead be restarted at its current address, with floods of notices costing no more than the backoff allows.

Today OnCrashNotice matches the notice against the host's process id, then returns FALSE unless HasProcessEnded() is true. The reasoning was that a crashing process posts the notice before it actually ends, so its real end would bring the notice again. That breaks when only a renderer dies. The page process stays alive showing a dead page, and nothing restarts it. I want a notice that names this page's process, or -1, to end that process, drop the host and restart at m_address. The "has ended" check stays only for processId 0, which means a launch that made no process. Otherwise 0 would match a host that is still launching.

Ending the host for good on each notice keeps floods cheap. m_backoff still spaces restarts, so repeats wait longer. The header comment and the CMainDlg comment need updating. On the renderer side, OnRenderProcessTerminated should hide and close the browser. A test should flood notices at the running library process and check three things: that one restart happens at the same address, that only one peer stays running, and that the fifth consecutive flood waits at least 2 s.